With probabilities turned on, a story with long loops that always end can report an ending chance noticeably below 1, even after a complete exploration. The chance still held by a large group of states when the solver gives up is dropped without any notice, and sums of many small chances can round to just above 1. Figures should be exact where they can be. Where they cannot, the shortfall should be reported in the text and JSON output and reflected in the exit status, and no chance should ever be shown above 1.

Right now `Explorer::probabilities` does everything itself. It builds a `StepGraph`, splits it into strongly connected groups with `groupsInOrder`, and handles each group in order. A group of at most 96 states is solved exactly with `solveInPlace`. A larger group is swept until what it holds drops to 1e-15, or until `sweepWork` reaches a cap of a hundred visits per step, clamped to between ten million and a billion. Whatever is left is summed into `stillMoving`. That sum goes into `report.unknown` only when the exploration is incomplete. On a complete exploration it simply disappears.

A loop that walks the die up to a target and counts down on low faces forms one big group. The chance of leaving it from any single sweep is slim. In that case the sweeps can hit the cap with real probability still inside, so the single ending comes out short of 1, and nothing in the report says so.

I want the flow computation in its own unit, `flowChances` over a `ChanceGraph`, declared in `explorer/probabilities.h`. It will return a `ChanceFlow` holding `ended`, `forever` and `unsettled`. That keeps the explorer down to building the graph and reading results. It also lets the solver be reworked and checked on its own, without the whole exploration around it. The graph keeps the same layout: `first`, `target`, `chance`, with an end bit marking outcomes. I'll add a static_assert that `ChanceGraph::kEndBit` equals `kOutcomeBit`, since the targets are written with the explorer's bit and read with the graph's. The remaining chance is then reported as its own quantity, `unsettledChance`, rather than folded into `unknown`. Folding it in would be wrong on a complete exploration because nothing unexplored exists there. On an incomplete one it mixed two different kinds of uncertainty. `report.unknown` keeps coming only from the outcomes of unknown kind.

Sums of many chances can pass 1 by rounding, so every ending's and fault's probability is clamped to 1, along with `neverEnds` and `unknown`. I won't normalise the figures. Rescaling would hide the unsettled part, and the point is to state it.

The header gets an `unsettledChance` field, documented as zero when every group was solved. The printer needs matching changes. The text output adds a line when the unsettled chance exceeds a tolerance of 1e-10, which is small enough not to falsify a six-decimal figure. That line gives the amount with ten decimals. JSON always carries the value under its own key. `exitStatusOf` returns the incomplete status when probabilities are not exact, even on a complete exploration. Its comment needs updating to match. Whatever other callers read `unknown`, expecting the leftover to be included, probably need a look.

The tests should pin down two things. For the existing sweep over state limits, every complete "roomy" report should have endings, faults, `neverEnds` and `unknown` summing to 1 within 1e-9, with `unsettledChance` exactly 0. A new test should run long loops with targets of 300, 50 and 90, stepping forward on some faces and back on low ones. Each must give a complete exploration, one ending with probability 1 within 1e-9, and `neverEnds` near 0. That case is what pushes the solver inside `flowChances` to settle large groups properly instead of stopping at a work cap.